A WHERE clause over several tables is rejected with message 4287 whenever it does not reduce to one row set. This happens even when the tables are properly linked, for example T.A = U.K with an OR mixing conditions on both tables. Such clauses should be answered with the matching rows, and 4287 should stay only for tables that really are disjoint.

Right now SelectJoined evaluates the groups and then calls ReduceToRowSet. A result other than kDone drops the filter, and every status except kNoMemory is reported as disjoint tables (4287). So a clause whose OR spans both tables fails even though the link predicate connects them. I want to keep the reduction path, since it is the fast one. Only when it gives up with kRefused, kNoProgress or kTooComplex should I fall back to deciding the clause one combination at a time. I'll declare a SelectCombinations(driverIndex) member in the header, implemented in combination_filter.cc. It takes the combinations the single predicates select and keeps those where the other conjuncts hold. If those predicates do not link every FROM table, it still refuses with 4287.

The fallback needs the groups already evaluated. It should run only after the filter is dropped, so I record a flag and call it afterwards. kNoMemory is still reported on the spot. The ReduceToRowSet comment changes to match. The two-table differential test should stop tolerating refusals for clauses with an OR: every linked clause must return exactly the expected pairs, and UPDATE must mark the same records.